The large display window can be maximised today, but its contents ignore the window's size. The labels stay at their drawn-up places and sizes, so on a big screen or a projector the time and cost sit small in one corner of a large empty window. The whole layout should instead grow as one piece, keep its proportions and stay centred in the window. At its original size it should look exactly as it does now. The display should also go full screen with F11 or a double-click and leave it with Esc, and a still mouse pointer should hide while it is full screen.

Right now the large display's constructor places the window and then sets its minimum size to its current size. Its comment says the labels keep their places and sizes whatever the window's size. So the window can grow, since window managers only offer the maximise box to a resizable window, but growing it only adds background. The time, target time and cost labels stay at their fixed rectangles with their fixed fonts. That is the whole problem: this window exists to be read from a distance, and maximising it gains nothing.

I want the composition, drawn up at 952 by 583, to scale uniformly by the smaller of the width and height ratios and be centred in the window. I could give each label its own stretch in a layout, but that would move the labels relative to each other and break the look the display was designed with. One factor for positions, sizes and font pixel sizes keeps the design intact. I'll give the display a composition object that owns this scaling, plus a public scale() so a test can read the factor it applies. How the composition records the original geometry and fonts still needs a careful look. It has to rescale from those originals every time rather than from the current values. Otherwise rounding would pile up over repeated resizes, and coming back to 952 by 583 would not restore every label exactly.

Full screen is the other half. F11 with no modifiers toggles it, and a double-click anywhere toggles it too. The double-click has to work on top of a label, so I need to confirm that a double-click on a label really reaches the display. Esc leaves full screen but does nothing otherwise; any other key, or Esc when not full screen, goes to the base class keyPressEvent. Leaving full screen should return the window to the state it had before. So setFullScreen remembers whether the window was maximised and calls showMaximized or showNormal to match.

Hiding the pointer on a full-screen display matters because a projected display with a cursor parked over the digits looks bad. Rather than depend on mouse tracking and move events reaching the window, I'll poll QCursor::pos with a timer every 250 ms. When the pointer has not moved for 2000 ms, I set a blank cursor, and any movement unsets it again. The timer runs only while the window is full screen. I start and stop it in changeEvent on window state changes, and when full screen ends I unset the cursor so the ordinary arrow returns at once.

In the constructor's comment I'll drop the old sentence about labels keeping their places, since it is no longer true. The class comment should describe the growth and the full-screen controls.

The tests need to pin down several things. For several window sizes (1920 by 1080, a very wide 3840 by 1200, and a squarer 1280 by 1024), the factor should be the expected ratio. Each label should sit at the centred, scaled rectangle within a pixel or two. The cost font's pixel size should be the rounded scaled size. The fitting cost label should still draw a wide value uncut at a size that grows with the factor. Back at 952 by 583, the factor should be exactly 1 and the geometry and font should be exactly what they were. A second test covers the controls: F11 on and Esc off, a harmless Esc when not full screen, a double-click on the cost label and then on the window, the cursor going blank within a generous timeout and returning to an arrow, and a maximised window coming back maximised.